The password check misreads its store when the file is not plain 8-bit text. A store that a Windows editor saved as "Unicode" (UTF-16 with a byte-order mark), or as UTF-8 with a mark, should still accept the right password. A store that is not text at all, such as a program file copied over it or a right value followed by NUL bytes, should be reported as a reading error at login and as a modification error when changing the password, not treated as a missing or wrong password.

Today the profile reader turns the whole file into a string byte for byte, as Latin-1. A UTF-16 file then becomes text with a zero between every character, so the section and key are never found. A UTF-8 mark probably glues three odd characters onto the first line, so the section header is missed. Either way the user is locked out with the right password. Damaged content is also read as if it were text: a file starting with a program's header is probably taken as a store with no value, which admits no one and gives no hint that the file is broken. A correct hash followed by NUL bytes gets no reading error either.

The fix belongs in the reader, which the verification and the password change share, and not in a special case in the access code. The reader should honour a byte-order mark and keep the file's encoding, so that a later rewrite writes the same encoding back. It should also refuse text that holds control characters other than ordinary whitespace and line breaks, and give "unreadable" rather than an empty value. Verification then has to turn that refusal into the reading error, and the change-password path into its modification error, leaving the store as it was. A UTF-16 file with an odd byte count, or a UTF-8 body that does not survive a round trip, is damage too.

The tests should check that a UTF-16LE store with its mark, written as an editor would, and a UTF-8 store with its mark, accept "segreto" with no message. A few bytes from the start of a Windows program, and a correct store followed by four NUL bytes, should give the reading error. In the refused-change cases, the program file should give the modification error and the store should not be written.